When the owner window fills almost the whole screen width, a tool window such as the search dialog has room on neither side. It then opens at the screen's right edge, level with the owner's top, and covers the text being worked on. It should open below or above the owner when there is room there. Failing that, it should cover only the owner's lower right corner, where lines usually end, without hiding the scroll bar.

Today `beside` tries the right side, then the left side, and otherwise sets x to `max(area.x, right - width)`. It keeps y at the owner's top, clamped into the area. So with no room on either side, the window lands over the owner's upper right, usually over text. I will keep the two side cases but return early from each with a vertical fit only. Next come placements below and above, aligned to the owner's right edge and fitted horizontally. The last resort goes over the lower right corner, shifted left by a new `clear_right` margin so the scroll bar stays usable. That result is clamped both ways, so an owner larger than the screen still yields a window inside the area.

The extra parameter means every caller of `beside` needs a look to pass its scroll-bar width. The test should check each branch with a `clear_right` of 24. It needs cases for below, above, the corner (1376, 750), and an owner bigger than the screen, which clamps to (1520, 780).